Today the Objective-C metadata walk only understands the modern layout, so images whose classes and categories are described by the legacy __OBJC segment (module records) yield no methods. The walk should also report methods from legacy metadata, so older images are symbolicated too.

At present kocrash_async_objc_parse returns 7 without a cache, then maps the modern sections and walks them. It returns 8 when a required section is absent and 9 when metadata points outside every mapping or cannot be read. A legacy-runtime image has no modern sections, so it ends in 8 and no callbacks fire. I want to try a legacy walk first, but only while the cache has not yet seen modern metadata. A runtime that writes modern metadata for one image writes it for all of them, so once modern metadata turns up the legacy attempt can be skipped.

The legacy walk's 8 means no module records, or a record pointing into unmapped memory. In that case the parse falls through to the modern path. Any other legacy result, success or 9, is returned as it is. The header comment has to describe this order and the new error source. Tests need synthetic images that carry an __OBJC segment with sections. They should pin down that legacy methods are reported, that a missing module section falls back to the modern walk, and that a bad legacy pointer yields 9. The fuzz harness should probably also map the image below 2 GiB so that 32-bit pointers resolve.